A small ICO file can list one tiny PNG that claims 256 x 256 pixels many times over. Then `extract --png` or `pack --store compatible|smallest` decodes gigabytes of pixels from a file of about a megabyte. The pixels a command decodes should stay in proportion to the size of its input files, and going over that should be reported as a failure.

Today ExtractImages calls EncodeImageAsPng on every image block with no limit. RestoreIconBlock also decodes any PNG or 32-bit DIB that needs converting. The cost of a decode comes from the width and height the header claims, not from the bytes stored, so a flat PNG of a few hundred bytes repeated 1,500 times becomes hundreds of megabytes of bitmaps. I'll declare one shared allowance in this header, next to DecodeIconImageBlock: a fixed extra of 256 images of 256 x 256, plus so many pixels per byte of input. Capping image sides alone wouldn't help, because each image is legitimately sized and only their count is the problem.

Extract keeps a budget per file. It clamps the header width and height to MaxIconSide, skips the images that don't fit, and ends with one error saying how many were left out. Pack sums the budget over its inputs. RestoreIconBlock takes the budget by reference and returns a Result, so pack fails with a message that points to `--store keep`. Tests should check that the number of files written equals budget / 65536, and that both store modes are refused.